When a file or set is handed to the program while one of its dialogs is waiting (page setup, print, save, a message box), it gets opened right away. The running command then carries on against a different list or set. A command should keep to what it began with, and anything handed over should be opened once that command has ended.

The print dialogs in this file, pageSetup and print, build a QPageSetupDialog or QPrintDialog (print also sets its dialog's options) and run exec(). exec() runs a nested event loop. Anything delivered to the program in that time is handled as if no command were under way, so a handed-over file can swap the current list or set under the command that opened the dialog. The project is gaining a scope object, CommandScope, that marks a command as under way. The other places that wait on the author already hold one: message boxes, file dialogs, showModal, the progress job, and the save, close and build commands.

It is tempting to guard only the commands at the top. But the dialogs themselves are where the nested loop runs, so I put a scope at the head of each dialog method too. Nesting has to be allowed, since a command already in scope also opens these dialogs. A test should hand over a file while the print dialog waits and check that it opens only after print returns.